The query analysis keeps its search terms in the form the SQL statement needs, with apostrophes escaped, so a term like a'b reaches the rest of the program altered. The terms should be kept exactly as typed. The statement and the not-found message must read the same as before.

Today QueryAnalysis holds finished strings: keywords, with each apostrophe already escaped for the statement, plus sqlText, messageText and keywordText, all built once when analyseQuery runs. Because the escaping is done early, every consumer of the terms gets the statement's form of them, not the user's. I could keep those fields and add a second list of raw terms, but then two copies of the same facts could drift apart. Instead I plan to store the terms as typed in place of the escaped keywords and work out the statement, message and keyword text from them when asked, so each caller, including ResearchWindow, reads messageText() and keywordText() as calls.

Every place that read these fields has to change the same way: the command-line tool, the main window, the benchmarks, the fuzzer and the test helpers. I still need to check how keywordText should treat an apostrophe for page marking. The tests should pin terms as typed for a'b, a leading apostrophe and a lone apostrophe after a minus. They should also show that sqlText() and messageText() keep their escaped output, and that the 40001-term query keeps every term.